Test fault injection for file saving currently lives in a process-wide installed pointer. Tests must set it and then clear it, or a leftover fault can leak into later writes. Faults should instead travel with each write request, so that no global state survives between tests.

Today FileOutput keeps a file-scope `installedFaults` pointer that `setFaults` sets. `replaceFile` consults it on Windows to fake a flush failure with ERROR_WRITE_FAULT. The POSIX side checks it in `syncFile`, `copyUserAttributes`, `openUnnamed` and the in-place path. The test fixture installs the faults around a `writeFile` call and also clears them in `cleanup()` as a safety net. That hidden global couples tests to each other, and nothing about a call tells you faults might apply. I'll pass `const Faults *` explicitly, defaulting to nullptr, as a trailing parameter of `replaceFile`. That keeps existing callers unchanged.

On Windows I only need to swap the pointer in the fsync check. On POSIX I have to thread the pointer through every helper that reads it. `Faults` must be declared before `replaceFile` in the header. `DesktopServices` needs a protected overload taking faults, so the test prompts can forward a `diskFaults` member. The tests should still show the same save/no-save results under each fault, with no `setFaults` left anywhere.